The demo and create commands each build the same "exists already / exist already in FOLDER" refusal message on their own. The demo code also opens and syncs the working folder by hand, like other places do. These copies should be shared, so the wording and the folder syncing stay the same everywhere.

In demoCommand, when tableFilesInTheWay() finds entries, the message is built inline. It joins the names with ", ", picks "exists already" or "exist already" by count, and adds shownFolder() and the refusal. createCommand repeats the same formatting with its own folder and tail. I'll add a helper next to tableFilesInTheWay() that returns only the "X exists already in F" part. Each caller keeps its own prefix and its own refusal, so the texts read as they do now.

moveIntoPlace ends by opening "." with O_DIRECTORY and calling fsync, ignoring failure. The files layer already has a syncFolder that is private to its source. The backup code keeps its own copy too. I'll make the files one public and call files::syncFolder(".") here, ignoring its return value as the current code ignores errors. The backup code has to change with it. A test should pin the singular and plural message texts.